The dialog test suite asserts the exact message-line layout: that it grows a dialog past its 200-pixel design height and sits at fixed insets. We no longer want to guarantee this, so the suite should stop asserting it without losing coverage of scaling or dialog lifetime.

Today MessageLineGrowsATopLevelDialogOnly builds a CTestDlg and expects the height to exceed 200. It expects the MessageLineRect to start at left 10, end at width minus 11 and have its bottom at height minus 11. It then builds a second dialog with SetMessageLine(false) and expects a height of exactly 200 and an empty rect. These are pixel-exact layout details. Despite its name, the test never builds a child dialog, so the "top-level only" part is never checked. I am dropping the test outright rather than loosening its numbers, because a vaguer version would still commit us to behaviour we don't want to promise. The same kind of narrow check is going from the other test files at the same time.

The neighbouring tests, ScalingMovesControlsOnlyAboveOne and DialogsClosedOutOfOrderLeaveNoStaleCurrentDialog, do not depend on this one and stay as they are. I still need to check whether anything else in the suite calls SetMessageLine or MessageLineRect. If nothing does, the CTestDlg fixture may carry setup that is now dead, and tidying it up would probably be worthwhile. There is nothing new to pin down. The rest of the suite should simply still build and pass with this case gone.